RoomProcessor's own getParameters() returns the parameter state object, which hides juce::AudioProcessor::getParameters(). Callers wanting the plain parameter list must qualify the call or cast. Plain getParameters() should give the usual list, and the state should be reached under a distinct name.

Today RoomProcessor::getParameters() hands back the parameter state, the object with getParameter(id) and getRawParameterValue(id). Because it shares its name with the base method, it hides juce::AudioProcessor::getParameters(). So saveUserPreset loops over AudioProcessor::getParameters() but passes the unqualified getParameters() to parsePresetTree, and the tests and fuzzer write either the qualified form or static_cast<juce::AudioProcessor&>. It is easy to pick the wrong one. A using-declaration cannot fix this, since both take no arguments and differ only in return type, so I rename the accessor to getValueTreeState().

Then saveUserPreset iterates plain getParameters() and hands getValueTreeState() to parsePresetTree. Every caller that wants the state by id has to move: the test helpers param and plainValue, applyFactoryPreset in the factory preset tests, the fuzzer and the realtime audit. The casts and qualified calls reduce to p.getParameters(). A call site I miss probably fails to compile, because the Array has no getParameter or getRawParameterValue, but I still need to check that. Nothing should change in behaviour. The existing preset, fuzz and realtime tests should still pass, and bypass should still stay out of saved presets.